The headless driver's session watcher runs on a detached background thread that never stops. When the input ends and the driver shuts the application down, that thread can still be reading application state that is being torn down. This can make end-to-end runs flaky or crash on exit. The watcher should stop, and be joined, before shutdown begins.

Right now `run_headless_driver` calls `spawn_session_watcher(app, *launch.session_watch)` and treats a spawn failure as a fatal startup error. The spawned watcher loops forever: it sleeps for the interval and then runs `session_watch_pass`. That is fine for the full program, where the watcher lives as long as the process. The headless driver is different. After `pending.wait_all()` it calls `application->shutdown()`, and the watcher may still be mid-pass against `app`. I want a watcher that can be stopped. I'll hold a `std::jthread` in the driver and give it a loop that takes a `stop_token`, so a stop wakes it at once instead of leaving shutdown to wait out a sleep.

The jthread is declared after `app` exists, so it is joined before `app` is destroyed. I'll still reset it explicitly right after `pending.wait_all()` and before `shutdown()`, because shutdown is the step that matters. The fatal-error path for spawning goes away, and so does the `fmt` include. With no `--session-watch` the jthread stays empty and resetting it does nothing. A test should check that the driver exits cleanly with a watch interval set, leaves no stray processes, and finishes without waiting out a long interval.